Forms across the app each set widget background and text colours by hand. They copy a palette, set a colour, write it back, and turn on auto-fill, with raw RGB values repeated everywhere. This is verbose and easy to get subtly wrong. The goal is consistent, named colours applied the same way everywhere, with no visible change in appearance.

In TSimForm1's constructor, DiagramPanel gets a white background in four steps. It enables auto-fill, copies the palette, sets the Window role to Qt::white, and writes the palette back. The same pattern appears in the main form, the item area, the sampler and the options form. Those sites also use bare QColor triples for navy, purple, teal, blue, aqua and gray. I want one shared helper under platform/ui that sets a background with auto-fill turned on, one that sets a single palette role, and named colour constants.

A local lambda per file would still leave the duplication spread across files, so a shared header is better. Here I include the colours header and replace the block with a single background call on DiagramPanel using white. I must make sure the helper really enables auto-fill, or the panel loses its fill. It should also change only the Window role, so Image1 and other inherited palette roles stay as they are. A test should check that DiagramPanel has autoFillBackground true and that its Window colour is white.